Two trailing comments in the float-to-decimal-text code are separated from their statements by two spaces, while the project style wants a single space. Only the whitespace should change, so that a formatting check stops flagging them and the file reads consistently.

There are two end-of-line comments with two spaces before the `//`. One is on the `++exponent_at` step in `round_to_kept_digits`, which skips a '+' sign because from_chars reads a minus sign but no plus. The other is on the `--significant` step in `single_to_string`, which trims trailing zero digits and notes that d1 is never 0. The spacing is probably what a configured formatter or linter objects to. I only reduce the gap to one space. I leave the comment wording alone and do not move the comments onto their own lines, because that would cause churn with no gain.

Nothing about behaviour changes. The exponent parsing, the digit trimming loop and the returned text stay the same. Tests need no update, since the output for any float is identical. A formatting check passing over this file is the only thing to verify. Other files may have the same pattern and are probably worth a look.